When the vehicle list does not load whole at start-up, the message says only how many vehicles were left out and where the old file is kept. It never says which ones, so users cannot tell which trucks to re-create or look for. The message should name the vehicles that were not loaded, where their names can still be read. A file that exists but cannot be opened should be reported as such, not as a missing or damaged one.

Today start-up calls VehicleMigration::MigrateLegacyVehicles and MyVehicles::LoadVehicles with the session and app.vehicles, and shutdown calls MyVehicles::SaveVehicles the same way. Nothing about what the read found in the file travels from load to save except the VehicleFileOfOtherVersion flag. The names of skipped records are lost during the read, so the message can only give a count.

The reader has to collect names as it goes. UnsoundVehicleRecord will carry the name read from a record that holds a value that is not a number. A cut record yields its name only if the whole name is there and is text. With a negative count the records after it are named, at most twenty, under an "Entre los vehículos que no se cargaron…" heading. I also add an Unreadable result for a file that is present but cannot be opened or read. Rather than add more scattered flags to the startup code, I pass app.vehicleFile to all three calls, so migration, load and save share one record of the file's state. I still need to check that every other caller of these three functions gets the new argument, including the migration test helper PrepareWithImport.

Tests should cover these cases. A NaN record is named, but not if its name is not text. A cut past a name gives that one name, and a cut inside a name gives none. A negative count names the first twenty of twenty-two. The singular and plural headings should read correctly, and the save should still keep the original file before it rewrites it.